When a statement button's drop-down is meant to be switched off in the out-patient window, pressing and holding it still pops up its menu. The button should print on a click and offer no menu at all. The in-patient window should behave the same way.

At the moment, `workspace::setDropDown(button, false)` only changes the popup mode to `QToolButton::DelayedPopup`. The menu stays attached to the button. Qt's delayed popup still opens an attached menu on press-and-hold, so the arrow is gone but the menu is not. `InPatientShell` works around this by calling `setMenu(nullptr)` right after `setDropDown`. `OutPatientShell` never does that, neither in `InitializeWorkspace` for buttons 1 and 3 when `plainStatementButtons` is set, nor for `company` when `gHMOItemized` is off. So those buttons still open a menu.

I'll replace the helper with `switchOffDropDown`, which detaches the menu and sets `DelayedPopup` together, so no caller can forget half of it. There is no caller that passes `true`, so I don't need a parameter. The in-patient shell then uses the same call and drops its manual `setMenu(nullptr)`. The "Specific Date" button, which has no menu, can use it too. A test should check that after the call `menu()` is null, the popup mode is `DelayedPopup`, and a click still fires the print.